When a user retypes the exact number a field already shows and presses Return, the form should treat it as no change. It must emit no edit or control signal, and the field must keep displaying that same text. Today the test checks only genuinely new input, so a spurious edit on re-entry would go unnoticed.

The test currently selects all text in `number`, types `typed`, presses Return, and expects exactly one signal across `changes` and `controls`. Then it checks that `outOfRange` is clear and the width equals `formWidth`. Nothing covers the case where the user re-enters `shown`, the record's own value. Parsing and reformatting could make that text look different from the stored value and trigger an edit, or rewrite the displayed text. That probably matters most for rounded or formatted numbers.

I'll loop over `shown` and then `typed`, doing the same select, type and Return each time. For `shown` I expect a signal count of zero and `number->text()` still equal to `shown`. For `typed` I expect one. Doing `shown` first keeps the later `changes.count()` branch and the width and `outOfRange` checks valid, as they were. If the widget code does emit on identical input, it needs a fix elsewhere, and I still need to look at that.